When the command line is parsed leniently, a bare `--data` with no folder after it is silently let through, so the program goes on running without the folder the user clearly meant to name. Unknown options and stray arguments may be ignored leniently, since the toolkit or launcher may own them. A `--data` with nothing after it, though, is plainly a mistake for this program. It should end in the usage message with its problem text, in lenient mode as well as strict mode.

Right now `CommandLine::parse` routes every complaint through the `refuse` lambda. That lambda captures `lenient` and only sets `Action::Usage` and `problem` when parsing is strict. In lenient mode it returns false and the loop carries on. That fits unknown options such as `-platform`, and unexpected arguments, which toolkit handling may account for. It does not fit an empty folder after `--data`: the name is ours, so its value must be given. Leniently, `--data` alone then leaves `dataFolder` empty and the action at Run, as if no folder had been named.

I'll let the caller say whether a problem counts. `refuse` takes a `count` flag and no longer captures `lenient`. The empty-folder check passes true, and the unknown-option and unexpected-argument branches pass `!lenient`, so strict parsing behaves as before. A comment will note that lenient mode counts only what is surely wrong for this program. A test row should pin lenient `{"--data"}` to `Usage`. The existing row where `--data --help` takes `--help` as the folder must still yield Run. That case is untouched, because the folder there is not empty.